The match-report preparation step asks for the whole application state object even though it needs only three things from it: the database connection, the read-matches limit, and the message boxes. That coupling makes it awkward to call and to test in isolation. It should take only what it uses.

Today matches::valmisteleRaportti takes a basVersalo&. From it, it reads giLuettujenotteluidenlkm as the limit, passes bas.yhteys() to parinOttelut, and calls bas.viestit().show for the "all matches?" question. It touches nothing else on bas. So I am narrowing the signature to a db::Connection&, a qint16 raja and a platform::MessageBoxes&. The logic stays as it is. The question is asked only when no team is chosen and raja is nonzero, and kysytaankoKaikki still compares raja against the pairing's count. I could pass a smaller facade struct instead, but three plain parameters are the simplest way to say exactly what is used. They also match how parinOttelut already takes a connection.

The header comment should mention raja as the list limit. Every caller has to be updated. That means frmOttelut::ValmisteleRaportti, which passes m_app.bas.yhteys(), giLuettujenotteluidenlkm and viestit(), and the two calls in TestOtteluraportti. Those tests should still show the same order of events: question first, then the start step, then the query. They should also still show that a zero limit or a chosen team skips the question.